The accumulating iterator and the array iterator each carry their own copy of the same index walk: the N and Index counters, stopping one past the end, IsValid, Rewind, and the spare element that GetCurrent returns past the end after the assertion service returns. The two copies can drift apart. I want the accumulating iterator to share one implementation of that walk with the array iterator, so that a fix to the walk lands in both. Its observable behaviour must stay the same.

Today ZQ_AccumulatingIteratorReference derives directly from ZQ_IteratorReference<T> and keeps its own N and Index. Its Advance asserts Index < N, steps only while Index < N, and returns Index < N. IsValid and Rewind are written out by hand. GetCurrent asserts and falls back to a static default T past the end. Apart from the extra trace and assertion in Advance, this is line for line what the array iterator does. The only real difference is where the elements live: an autosize array of which only the first N are results, against a raw block.

Since the array iterator is moving onto ZQ_IndexedIteratorReference<T>, I'll derive from that too. I construct the base with 0, supply ElementAt to index Elements, and pull N and Index in with using-declarations, because they are dependent base members and the adding code writes to them. Advance keeps its own ZQ_ASSERT(Index < N) and then delegates to the base, so the assertion stays exactly as it was. I drop IsValid, Rewind and GetCurrent. Clone keeps using the private defaulted copy constructor, which now copies the base's counters. A test should cover these: a fresh iterator is invalid, adding elements then rewinding walks all of them in order, advancing at the end asserts and stays invalid, reading past the end gives a default value, and a clone keeps its position independently.